The production record grows as one file with no end, so a station that runs for months keeps a single, ever-larger file. Stations want the option of a new record file each day or each month, kept beside the record's name. They also want to be told plainly when this is asked for together with forwarding to the line database, because that pairing is not supported.

Today `SinkOptions` carries the record path and an optional line database. `StationSinks` opens one `ProductionRecord` at that path and, when there is a line database, hooks the forwarder straight onto the writer's stored-rows callback. I'll add a `RecordRotation` field to `SinkOptions`, defaulting to None so that present callers keep today's behaviour. `Open` will then open the current period's file and tell the writer to rotate. The forwarder follows a single file by its size, so rotation together with a line database must be refused at start-up with a clear message rather than allowed to mis-forward.

The index of the record now has to be kept as rows reach the disk. So a new `IndexKeeper` member becomes the writer's stored-rows listener and passes batches on to the forwarder, which may be null. The destructor detaches the listener first, then resets the keeper before the forwarder, because the keeper points at the forwarder. A test should show that rows from three months land in three files, each a whole record, and that rotation with a line database is refused.